The printer simulator's fault switches only accept request kinds from the normal printer protocol: GSI, GSIFF, FWREL, C<code>, BANKS, PROGRAM, MODULE or *. Printers now have boot-loader upgrade paths. One is the switch into the boot loader, one is the Renesas boot commands (with programming frames and a terminate frame), and one is the Silicon Labs HID boot records. None of these can be named in a fault, so tests cannot make them fail. The fault parser should accept names for them, and its error message should list the new kinds, so that boot-loader upgrades can be tested against no-answer, wrong-answer and never-return failures.

Today IsRequestName accepts a fixed set of words plus "C" followed by a decimal code below 256. Anything else fails in ParseTarget, which reports Bad with a message that lists the allowed kinds. The documented fault grammar now names BOOT for the boot switch, R<hex byte> for a Renesas command by its first byte, RTERM for the terminate frame, and S<hex byte> for a Silicon Labs record by its command byte. A switch like no-answer=R27 or answer=S33:0x43 is therefore rejected at parse time, before any boot behaviour could run.

I'll add BOOT as a literal and write two small predicates, one for the Renesas names and one for the Silicon Labs names. Each checks for exactly three characters: the letter, then two hex digits that must not be lower case. The upper-case rule matters because the names will probably be compared against strings the request side builds from the byte. Accepting "r55" or "S3f" would let a fault parse cleanly and then never match. I won't reuse ParseUnsigned here. It parses decimal for C<code>, and it would also accept lengths other than two digits. RTERM goes in the Renesas predicate, since it is a Renesas frame without a byte of its own. Adding std::isxdigit means including <cctype>, and each char should be cast to unsigned char before the call.

The Bad message has to list BOOT, R<hex byte>, RTERM and S<hex byte> so it matches the header comment. Whatever produces Request::Name() for boot traffic still needs to emit exactly these spellings, and that should be checked. Tests should show that R55, R50, RTERM, S33, S33#2 and BOOT parse. They should also show that r55, R5, R555, RZZ and S3f are rejected with the new message, and that the old kinds still work.